The evaluation page is built as one string holding every recording's chart, so a large evaluation needs memory in proportion to the whole page and shows no sign of activity while it re-reads and re-runs each recording. The page should be written out as it is produced, holding one chart at a time, and should be able to report how far charting has got.

Today HtmlEvalPage returns the whole page as a std::string. It gathers the summary, the confusion matrix, the breakdowns, the recordings list and one chart per recording that was read. Each chart comes from reading the recording again and running the detector with the report's configuration. The string, and probably the intermediate charts too, grow with the number of recordings. Nothing tells the caller how far along the work is.

I'll add HtmlEvalPageWrite, which writes pieces to a TextSink and charts one recording at a time. That way memory holds only one chart, bounded by kChartMaxValues values per series. It also takes an optional Progress pointer that counts recordings charted and samples and bytes read, and calls ProgressShow as it reads. That is why progress.h is now included. I keep HtmlEvalPage as a thin wrapper that writes into a string, so existing callers keep working. I'm not dropping it; tests and small pages still need the string form. HtmlPlotPage gets a sink-based twin for the same reason.

A recording that can no longer be charted still carries its reason in place of the chart. A null progress must be allowed. Tests should check that the string and sink forms give identical output, and that the progress counts match the recordings charted.